The shell interface is gaining a Yes/No question (a new pure virtual, Ask), which the main window probably uses to confirm before converting a model, input and output that lie in different folders. The test fake must implement it so the UI tests keep compiling. Tests also need to script the answer and see, in order, that the question was asked and with what text.

FakeShell currently stands in for ShellServices in tests. It answers open and save dialogs from a queue of scripted answers. It records beep, warn and inform calls in a log, keeps each Inform's detail, and can press the extra button through the show flag. The shell interface now declares a pure virtual Ask(text) returning true for Yes, and QtShellServices overrides it. Until FakeShell overrides it too, the fake is abstract and no test using it will build.

I'm modelling Ask on the show flag rather than on the answers queue. The queue holds optional path strings for dialogs, and mixing yes/no replies into it would couple unrelated calls. So I'm adding a public bool yes, defaulting to false, which matches the real dialog's No default. Ask logs "ask: " plus the text, then returns yes. That keeps the question's position in the log relative to warnings and informs. I'll update the header comment to list the new entry. Tests should check two things. With yes unset, the conversion stops after the ask entry. With yes set, it proceeds, and the question text names the folders as the window builds it.